Searching parsed XML by path has two entry points. One of them only works if the caller already knows that every element name in the document is plain ASCII with no prefix. Callers should not need to know that. Every search should get the fast comparison wherever a name is plain, and the query's local-name rule should be usable outside the search code.

Today `CercaElementi` always passes `plainNames` as false, so every element goes through `localName8`. That function re-encodes a non-ASCII name to code page 1252 and takes the part after the ":". `CercaDa` passes true and compares `node->name` in place. That is only correct when the caller has checked the whole document first, which leaks a document-wide precondition into the API. `NomeSemplice` already answers the same question for a single element. So I'll have `matchesStep` call it per element. Plain names get the in-place comparison, and prefixed or non-ASCII names go through the conversion. This removes the flag from `CercaPercorso` and `CercaNodi`, and `CercaDa` is no longer needed.

`localName8` becomes the public `NomeLocale8`, so other code can apply the same rule. The header also needs `libxml/tree.h`, because it already names `xmlNode` directly. Callers of `CercaDa` still need a look and probably have to move to `CercaElementi` or their own start handling. A test should cover a document that mixes prefixed, non-ASCII and plain names, and check that matches ignore ASCII case and respect the local name after ":".